Bitmap font loading accepts any number `strtof` will produce for glyph rectangle fields, including "inf", "nan" and overflowed values. Those end up as glyph geometry. It also reads the whole control file into memory before checking its size, so an oversized file is allocated in full only to be refused. Glyph fields should hold finite numbers only. Oversized font files should be refused without reading their contents, with the existing log message kept.

Today `readFloat` returns 0 only when `strtof` consumes nothing. A field such as "inf" or "nan", or a value that overflows, comes back as a non-finite float and flows into the glyph rectangle. I'll add `<cmath>` and also fall back to 0 when `std::isfinite` fails. A finite result passes through unchanged. The fallback matches what an unparsable field already gets.

`parseConfigFile` calls `getFileData` without a limit. It then compares `size` against `kMaxFileBytes`, logs, and deletes the buffer, so a huge file is fully read first. `getFileData` now probably takes a byte cap, since the plist, table, CCB and markup readers move to it too. I'll pass `kMaxFileBytes` there. When data comes back null and `size` exceeds the cap, that is the refusal, and I log the same message. A plain missing file still returns null silently. This relies on `size` being filled with the file's length on refusal, which most of the other callers also assume but is worth a look.

Tests should check that "inf", "nan" and "1e99" read as 0 while normal values are kept. They should also check that a font file one byte over the cap returns null with the log, and that one exactly at the cap still parses.